The emulator has two names for the single "port held" result code. A port held by another driver object answers kPortLocked, and a register held by another program answers kRegisterHeld. Both mean qx::kPortHeld and share the same description. The code should have one name, so tests, comments and behaviours all speak the same result code.

Right now kPortLocked is defined in the text-printing header, which includes ZentorFacts.h only for it. kRegisterHeld sits next to the store code. Both are aliases of qx::kPortHeld. The description "Порт занят другим приложением" is registered from registerTextPrintingBehaviours, even though World::runMethod also returns the same code when the store is busy. So the description only exists because an unrelated behaviour file happens to run. I'll define kPortHeld once, next to the emulator's own result codes in the CallContext/World header. I'll register its description in the World constructor beside kOk and kNoLink, and drop both aliases. I'm not adding a third alias, because that would keep the duplication.

Other places need updating too. The LockPort behaviour, runMethod's busy branch, and comments on heldPorts, portHeld and openStore have to switch to the new name. The network, text-printing and store tests then expect kPortHeld. Those tests should pin down three cases: a held serial port, a port another object owns, and a busy store. All three should answer kPortHeld, and the description text should stay the same. I still need to check that the text-printing header needs nothing else from ZentorFacts.h once the include is gone.